Copying a symlink, device node, FIFO or similar non-regular item can fail partway. This happens after the item is created but before its owner, times or permissions are applied. The copy then reports the error but leaves a half-made item at the destination. A failed copy should leave nothing behind, just as a failed file copy already does.

In TreeCopy::copyOther, the destination item is first made by mknodat or its siblings. After that I set ownership with fchownat, where EPERM is tolerated, then times with utimensat, then mode with fchmodat, which is skipped for links. Any failure in those later steps returns failure(errno, dstPath) right away. The freshly created item stays in place, so the destination holds a partial copy that looks like a real one. Once creation succeeds, the item is ours, so on a later failure I should unlink it. That matches what a failed regular file copy does.

I'll merge the three metadata checks into one condition so there is a single cleanup path and not two copies of it. Inside that path I must capture errno before calling unlinkat, because unlinkat can overwrite it. The reported error then stays the real cause. Flag 0 in unlinkat fits, since none of these items is a directory, and it removes a symlink itself rather than its target. If the unlink fails I ignore it and report the original error.

A test should make fchmodat or utimensat fail, perhaps as an unprivileged user. It should check that the error comes back and that the destination folder is empty afterwards.